A serial queue whose block feeds another queue currently gives the fed queue its own thread whenever more than a few of its own blocks are waiting. That splits a pipeline of queues across threads and moves memory between them. A pipeline should stay on one thread whatever the backlog.

Today, after each block, `SerialQueue::drain` checks `WorkerPool::hasDeferredTasks()`. If the block fed another queue and more than `kStepAsideBacklog` (4) blocks are pending, it calls `handOverDeferredTasks` so the fed queue runs beside it on another thread. With 1 to 4 pending, it breaks and steps aside. The backlog branch is exactly the case that wakes a second thread and hands freshly written input to it.

I'll drop the threshold. When the worker has deferred tasks and the queue still has pending blocks, drain always breaks. The fed queue then runs first on this thread, and this queue continues after it through `scheduleDrain`. The pool's watchdog of about a millisecond and `kBlocksPerDrain` still bound how long other work waits. Since only emptiness matters now, `pendingCount` becomes `hasPending`.

The serial queue is then no longer a caller of the hand-over. The remaining callers are the dispatch layer's waits (semaphore waits, group waits and the sync wait) just before they block. So I'll rename the function to `beforeBlocking`, update those call sites, and fix the comments in `submit` and the header.

A test should check that a queue with more than four pending blocks, whose block feeds a second queue, runs the fed block on the same thread before its own next block. It should also check that a semaphore wait inside a task still hands deferred tasks off.